On a table where tiles do not fly, our own draw and our own discard should still finish through the scene's deferred timer, armed straight away with no flight delay. Once that timer fires, nothing should stay pending, and a discard should leave the tile in our own showcase. This needs a test, so neither step can hang or lose the discarded tile.

Claim handling for other seats already has coverage. A gang candidate is declared at once and its replacement arrives on a timer. Our own turn has no such check. As I read the scene, DrawTile and DiscardTile end by arming CMJGameScene2::kDeferredTimer. With no flight on the table, that timer should fire without waiting for a landing. The deferred queue should then empty when OnTimer runs. I want to pin this down rather than trust it. If the deferred work were dropped, or never queued for our own seat, the hand would stall, or the discarded tile would never reach m_showcase for kOwnView.

The test will sit in the GdiClaims fixture. I set the clock hand to 6 and give the own hand tiles 1, 2 and 30. I feed the draw reply, where code 88 is in play, and check that DrawTile returns 1. I check that the last recorded timer is the deferred one, the same value the other checks compare against, which I take to mean no flight delay. One OnTimer call should leave DeferredCount at zero. Then I feed the discard reply and check that DiscardTile(0) returns 1. The same timer entry should be armed with exactly one deferred item pending. After firing it, nothing should remain and our showcase should hold 88.